The plan view (CQOR2View) still writes vehicle fields directly, such as the raster step and the modified mark, and reaches into the chart member itself. It also passes a bare 0 as the hint when it tells the other views to update. Other views are being moved to go through the vehicle's own setters and to use named update hints. This view should follow the same pattern, so that edits to vehicle data go through one place and the hint values mean something when read, while behaviour stays the same.

In SetzeRasterSchritt the view assigns f->m_nRasterSchritt and f->m_bModified = 1 directly, and calls f->m_Diagramm.BuildCurve(0.0f). EditNutzbareLF and EditUeberstand also set m_bModified = 1 by hand. In OnAnzeigeBefehl, when the centre-of-gravity marker is toggled, the view calls pDoc->UpdateOtherViews(0) so the template view redraws. CFahrzeug now has SetRasterSchritt, SetModified and GetDiagramm. Each of these does exactly what the direct access did, so I switch to them here as well. SetModified writes 1, which matches the old assignment.

The magic 0 should become a named value. UpdateHinweis::kBearbeitet is what the edit paths use elsewhere, but this call is only a redraw after a display toggle. I use UpdateHinweis::kNeuZeichnen instead. I still need to check that kNeuZeichnen has the value 0, or at least that the receiving views treat it the way they treated 0. Otherwise the template view might do more work than a redraw, or skip drawing the marker. I leave the direct writes that still have no setter untouched, such as q->m_nRasterSchritt on the plan and the m_NutzLF element writes in EditNutzbareLF. Wrapping those would belong to a separate change.

Nothing about the behaviour should change. A test should set a raster step through SetzeRasterSchritt and check three things: the vehicle's raster step equals the plan's, the vehicle is marked modified, and the curve has been rebuilt. A second test should toggle the marker and confirm the template view redraws it. Editing the usable area or the overhang should still leave the vehicle marked modified.